Opening a file from the command line only works for a fixed handful of formats. Any other recognised extension is refused as "not available yet", even when the file handler can probably open it. Only CLV is genuinely unsupported. Every other recognised format should open directly, with playback starting as before.

Today ApplyCommandLine maps the file extension to a command. When the command is non-zero, a switch forwards only kCmdOpenIlda, kCmdOpenAbs, kCmdOpenText and kCmdOpenCts to files_->Open. Everything else falls into the default branch and goes to NotAvailableYet. That branch catches CLV, but also any other extension mapped to a command outside those four. So the allow-list has to be extended by hand whenever the file handler gains a format, and it has drifted. I am flipping it into a deny-list: kCmdOpenClv alone goes to NotAvailableYet, and any other non-zero command goes to files_->Open. I still need to check that every command the extension mapping can produce is one files_->Open accepts.

loop_->OnDisplayPlay() still runs for any non-zero command, CLV included, as it does now. An unrecognised extension leaves command at 0 and does nothing. A test should cover three cases. An extension from the old list and one outside it both reach files_->Open and start playback. CLV reports not available without opening. An unknown extension triggers nothing.